The category management page has four write operations: add, rename or reorder a single category, delete, and save the dragged order. Each repeats the same surrounding logic. That logic ignores the request while another one is saving or once the page is closed, turns the saving indicator on and off, fetches a token, and reports a failure under its own prefix. Because the copies differ only slightly, a fix applied to one is easily missed in the others. I want that shared logic written once. The user-visible behaviour of every operation, including its messages, must stay exactly as it is.

Today `createCategory`, `updateCategory`, `deleteCategory` and `persistOrder` each open with the same guard on `m_saving` and `isClosed()`. Each then takes a `QPointer self`, calls `setSaving(true)`, awaits `accessTokenOrThrow()` inside a try block, captures any exception into a `std::exception_ptr`, and after the block returns early if the page is gone. Otherwise it calls `reportOperationFailure` with its own prefix when a failure was captured, and ends with `setSaving(false)`. The three edit operations also share a tail: `markChanged()`, then `reloadFromApi()`, then `reportInfo` with their own message. The only truly different parts are the write each one sends and, for delete, the renumbering through `persistOrderWithToken`.

I plan to pull the frame into one member coroutine. It takes the failure prefix, the success message and a step that receives the token. The step is a `std::function` returning a task, so each operation passes a coroutine lambda holding only its own write. `persistOrder` has no success message today, so the frame shows the message only when it is non-empty. `persistOrder` can pass an empty string and forward straight to `persistOrderWithToken`. I also want a small helper for the "accepted, mark changed, reload" pair. It keeps the comment saying the opener reloads even when this reload fails, and it stays on the helper rather than being copied three times. A more general helper that also does the write was another option. I am not taking it, because delete needs extra work between the reload and the end. Passing a step keeps that ordering visible at the call site.

Lifetime needs care. The public functions stop being coroutines and just return the task from the frame. The prefix, message and step are taken by value, so they live in the frame's coroutine state for as long as it runs. The lambdas capture `this`, the id and the editor result by value. The `[&]` write lambdas inside them refer to the step's own frame, which is alive while the write is awaited. The page can be destroyed in the middle of a step, so each step needs its own `QPointer self`. It checks that pointer after the write and, for delete, again after the reload, before touching members. If the page vanishes, the step returns normally. The frame then sees its own `self` is null and leaves without reporting anything or touching `setSaving`, which matches today's behaviour.

The order of events has to stay the same. `markChanged()` still happens only after an accepted write. A reload failure still turns into an operation failure reported under the same prefix. Delete still reloads first and then renumbers the remaining categories 1..n with the same token. The success message still appears only when the whole step, reload included, finished without throwing.

The header needs `<functional>` and private declarations for the two new members, with comments stating the contract: ignored while another operation runs or after close, message only when non-empty, failure reported with its prefix. Nothing outside the class should notice, since the public signatures keep returning `QCoro::Task<void>`.

Tests should pin down several things. Each operation shows its own success message, or none for reordering. Each operation reports failures with its own prefix, whether the token, the write or the reload fails. `isSaving` goes true and back to false. A second request while saving is ignored. A failed reload after a successful write still leaves the page marked changed. Delete triggers a reorder save afterwards. Closing or destroying the page mid-operation produces no message and no crash.